Across the platform shims, every failure path spells out the same four lines: open a brace, call SetLastError with a Windows error code, return the failure value, close the brace. The detached-program launcher alone repeats this five times, and the OS-version, broadcast, process-enumeration, window-message and file-finding shims do the same. The repetition buries the actual checks, and it makes it easy for a later edit to set the error but return the wrong value, or the reverse. Each failure should instead read as one statement naming the error code and the failure value, with behaviour unchanged.

In StartDetachedProgram every early exit sets the last error and then returns false. This happens when no host program matches the path, when pipe2 fails, when the F_DUPFD_CLOEXEC duplicate fails, when fork fails, and when the child reports an error code over the pipe. Each exit does its cleanup first: it closes fds[0] where the pipe is open, and the fork exit saves errno before close can overwrite it. Only the final pair of statements, SetLastError followed by return false, is the same every time. I'll fold that pair into sim::FailWith, which comes from qv/sim/handle_table.h. The other shims use the same helper, so the whole project gets a single idiom instead of one local macro per file.

The bool-returning sites use the one-argument form, so FailWith(code) presumably yields false. I'll check that in the header before relying on it. Other files pass an explicit failure value, such as 0, -1 or kInvalidFind, and those need the two-argument form. The ordering matters. The close(fds[0]) calls stay before the return, and in the fork branch errno is still captured into error before close runs, so the reported code is unchanged. While adding the include I'll also sort the sim headers so that handle_table, reg_key and registry_store appear in order.

Nothing should change in behaviour, so the existing tests should pass without edits. A test should confirm that an unknown program name returns false with GetLastError equal to kErrorFileNotFound. It should also confirm that a successful launch still returns true. For the other shims, tests should check both the returned sentinel and the error code, for example FindFirstFile returning kInvalidFind with kErrorPathNotFound, and RegisterWindowMessage returning 0 with kErrorInvalidParameter for an empty name.